When an export cannot write its output file, the message reads "File %1 tidak dapat ditulis: %2". It should read "Gagal menulis file %1: %2", in the "Gagal …" style that probably matches the app's other failure messages. Also, the XLS writer keeps its own worksheet-name cleanup, which it should no longer own. Export behaviour should otherwise stay unchanged.

FileError builds the text shown when writing the output fails. It formats the path with QDir::toNativeSeparators and appends the reason. I only want to change the wording to "Gagal menulis file %1: %2" and keep the same two arguments in the same order. Any test that matches the full error string will need the new text. A test should pin the exact message for a path that cannot be written, including native separators.

XlsWriter::SheetName currently cleans a title into a valid worksheet name. It replaces the characters []:*?/\ and control characters with underscores, falls back to "Sheet1" when the result is empty, and appends " (n)" when n is above 1. It cuts the name to kSheetNameLength less the length of the suffix, trims trailing spaces before a suffix, and replaces a leading apostrophe, or a trailing one when there is no suffix. I am taking it out of this file. Before I do, I need to remove its declaration from the XlsWriter header. I also need to check every caller: each one either moves to wherever this logic now lives, or it is probably unused. If it moves, its tests should move with it and still cover the invalid characters, the empty title, suffix truncation and trimming, and apostrophes at the start and end. I should also check whether Cut and kSheetNameLength are still used in this file.